The model-year battery test demands that the replay's count of halts outlasted by mains equal the model's own count. Under the replay's corrected timing that equality no longer holds. When mains return less than a full Sleep period after TurnOffTime, the daemon's pass sees mains before it ever reaches the halt. The test should check the replay's count correctly, and must not accept a looser one.

The replay now runs the daemon's passes Sleep seconds apart, starting from the outage's own line. The mains line is then the pass that sees mains back. With Sleep=5 and TurnOffTime=60, mains back at 61 s is a mains-first ending, not a halt. The model's `mainsHalts` probably counts every mains-ended outage that ran past the halt, so some of those outages now end differently in the replay. Comparing the two counts directly would fail, or would push the replay to count halts that no pass reached.

In the loop over `replay.outages`, I count the mains-ended rows where `seconds / 5 > halt / 5`, meaning mains came at least a whole period after the halt. Integer division gives the edges: for halt 60, 61 to 64 s stay mains-first and 65 s halts. This matches the new row cases in the other test file. The tally's `haltsOutlastedByMains` must equal this count. It must also stay at or below `mainsHalts`, because the replay can only turn the model's halts into mains-first endings, never add new ones. The 5 is written out to match the "Sleep=5" settings string.